A report screen that the host constructs directly inside its workspace frame never activates when that frame is activated. This happens because it never sees a parent change. Only screens that are moved into a frame after construction follow the frame's activation. Today one module works around this with its own hookup in its constructor. Any screen built straight inside the frame should create itself and activate once each time its frame activates, with no per-module workaround.

Right now TfrmDadosGerRel::changeEvent watches for QEvent::ParentChange. When the new parent is a QMdiSubWindow, it drops any previous m_subWindowConnection and connects aboutToActivate to create() followed by FormActivate(). That covers a screen that is reparented into a frame. A screen constructed with the frame as its parent gets no ParentChange at all, so nothing connects. TfrmEmiPrevSocial papers over this by making the same connection itself in its constructor when its parent is a QMdiSubWindow.

I'll move the connect logic into a private helper, followSubWindow(), and call it from two places: from changeEvent on ParentChange, and once in the constructor, before the layout is built. Because the helper disconnects any existing connection first, a later reparent still replaces the link instead of stacking a second one. That means one activation of the frame stays one FormActivate. After this, the TfrmEmiPrevSocial workaround would double-connect and activate twice, so it has to go, together with its QMdiSubWindow include. The header needs the new declaration. The own-window path through ActivationChange is untouched and still skips screens whose parent is a sub-window.

The test's ReportScreen needs a constructor that takes a parent so it can be built inside a frame. The test should build a screen straight inside a new QMdiSubWindow, add it to the area, and activate it. Then it checks that created is 1 and activated is at least 1. Switching to the other sub-window and back should add exactly one activation. The existing close check now expects two sub-windows to remain.